In the random fault-schedule sweep, every run rebuilds the hex dump of its schedule bytes through temporary strings, one per byte, even though the dump is only read when a run fails. I want it built more cheaply, and it must stay exactly the text that fuzz_run accepts as input.

Right now each run of RandomFaultSchedulesKeepTheInvariants fills a std::string by appending two hex digits for every byte. Each append builds a one-character std::string and concatenates it with a char. That is probably a heap allocation or two per byte, paid on every run of every seed, only to feed the failure message of ASSERT_EQ. Writing into a zero-initialised stack buffer with snprintf("%02x") gives the same two lowercase digits per byte without touching the heap. An empty byte vector still gives an empty string. I print a C string instead, so the `<<` streaming stays the same.

The catch is the fixed size. 43 chars holds 21 bytes plus the terminator. snprintf with size 3 at offset 2*i does not look at the buffer's end, so a longer vector would write past it. I still need to confirm how bytes is sized above this loop, and that it never exceeds 21. If it can, I need a size check or an assertion.